Opening a large table takes too long. Every open decodes each segment's BM25 file, checks it against that segment's rows and merges the results, even when the table-level bm25.bin already holds the same index. The shard graphs and the DiskANN graph are also read one after another, and each stored row copies its vector. I want the open to be faster and still give exactly the same index. A bm25.bin that was not written from these rows must never be used: not another table's file, not one from before checksums were recorded, and not one that disagrees with the rows read.

Today `load_table_files` runs `load_segment` on the ingest pool for every segment. Each call reads the rows, checks them against the manifest entry and the vector file, then loads that segment's BM25 snapshot. If the snapshot is missing or disagrees with the rows, it is rebuilt from them. After the rows go into the store, the snapshots are merged and the merge is passed to `restore_indexes`. bm25.bin is only consulted when the merge produced nothing. So the usual open pays for decoding and merging every segment file, although the checkpoint already wrote the merged index.

I will let bm25.bin serve only under strict conditions. The coverage record has to exist and carry a nonzero `bm25_checksum`; a zero means the record predates checksums. It also has to name exactly the manifest's segments and the current shard count. Every segment must still have its own BM25 file. That last condition matters because when one is missing, only the merge path rebuilds it, so I leave that case to the merge. If the conditions hold, I map bm25.bin on a separate `std::async` thread and compare its trailing checksum with the recorded one before decoding. I then build the `Bm25Index` right there, so the decode and build overlap with reading and storing the segment rows. The segment loads skip their BM25 step in that case.

The checksum alone is not enough. Another table's bm25.bin, copied in along with its recorded checksum, would pass. So after the rows are read I collect their ids, sort them (in parallel if needed), and note whether any id appears twice. bm25.bin is accepted only if all of these hold: the ids are distinct, their count equals the record's `rows`, the file's `doc_count` equals that count, and every id the file has a length for is among the rows. I use inclusion rather than equality because a row with no terms has no length. If the file is refused, I fall back to the per-segment files. By then the rows have been moved into the store, so I keep each segment's ids for the disagreement check. Only when a segment file must be rebuilt do I read the segment again from disk. If that read fails, the load fails, as it would have before. `bm25_file_disagreement` therefore takes a span of ids instead of rows.

`restore_indexes` needs to receive three possible states: nothing, a merged snapshot, or an already-built index. A variant covers this, and `restore_bm25_index` wraps its merged snapshot the same way. A built index goes straight into the table; the other cases keep their current order.

I also want the other open costs gone. `restore_graphs` will read the shard graphs and diskann.bin side by side on the ingest pool and then restore them in order. These reads bypass the index-file cache and use plain mmap, because the cache is filled from one thread at a time and the graphs keep nothing of the mapped files. Stored rows will pass their vector as a span to `insert_stored` rather than copying it into the doc. If the doc still holds an embedding that is not the span's source, it is dropped. The table's docs get reserved up front. `link_stored_neighbours` receives the sorted ids when they are distinct, so it probably need not sort them itself. Otherwise it gets an empty span.

The test builds a table and a second table with different words, both with checksummed records. It should show that a good bm25.bin serves the open and that a damaged segment BM25 file is then left untouched. It should also show that another table's bm25.bin with its checksum recorded, or a record whose checksum is zero, falls back to the merge. The merge must rebuild the damaged file, and every path must end with the same index. The parallel nbm3 decode needs its own test: the round trip must be exact, and a file damaged in two terms must report the fault of the term that comes first in the file.